Saving a channel file can produce an image larger than the file that was loaded, even when very little was edited. The sections are compressed with one fast compressor only, and for some sections its output is longer than what zlib's best level gives. When the rebuilt image would grow past the size of the loaded file, the save should try the tighter compression per section and keep whichever is shorter, so the result stays as small as it can. The size arithmetic must also not wrap for very large totals, and the check that refuses non-file targets should match the other places that write files.

Today buildImage packs each of the SavedSectionCount sections with a SectionPacker (libdeflate), running in parallel through OrderedJobs. Sections whose plain bytes match a cache slot reuse their stored stream. The layout loop then stores each packed stream back into the cache and writes the header, the directory entry and the bytes, advancing running with alignUp. That helper returns a uint32_t, so a large enough sum is silently truncated before anyone can compare it with anything. The image's total length only becomes known while the image is being written, which is too late to change how a section was packed.

The need is that the rebuilt image can come out longer than save.file.FileSize, the size of the file as loaded. It is probably there because libdeflate's stream for a given section is sometimes a few bytes longer than zlib level 9's, and the alignment padding then rounds that up. I want to know the whole length before anything is written. My plan is to add a small imageLength that repeats the layout's own sum: start at DirSections, add the header and packed size for each section, align each time, then add FirstSectionOffset and SectionHeaderSize. It has to match the loop exactly, or the check will not test the length that actually gets written. For that, alignUp has to return uint64_t. The layout loop then narrows its result back to uint32_t explicitly, since the header field is 32 bits.

I could always pack with both compressors and keep the shorter of each, but that doubles the work on every save. I will run the zlib level-9 pass only when imageLength exceeds FileSize. It works per section, in parallel, and replaces a stream only when it is strictly shorter. I will not drop libdeflate altogether either, because it is the fast path and usually good enough. The zlib-9 streams are also cached, in slots SavedSectionCount + k so they do not collide with the libdeflate slots. That means SectionPackCache must hold twice as many slots, which I still need to check, and SectionPacker needs a packZlib9 entry point that stands on its own. Because the extra pass reads the cache, the stores for the first pass move out of the layout loop to just after packing, before the length check. I am wrapping the first OrderedJobs in its own scope so its jobs are certainly finished before the cache stores and the length sum read packed.

There are some edge cases. A fresh image may have a FileSize of zero or some unrelated value, and then the extra pass will always run. That costs time but does not change correctness. After the zlib-9 pass the image can still exceed FileSize. The save goes ahead anyway; the aim is only to make the image as short as it can be. The cache's Reuse and non-Reuse modes have to behave the same way for both slot ranges.

Separately, writeFile's inline QFileInfo check for "not a regular file" is being replaced by the shared writeTargetProblem. The CLI build command and the list exports use it too, with a source path so they never write over the input file. Its message takes the place of the old text here.

Tests should cover several things. An image that would be too long picks zlib-9 streams only where they are shorter. An image that already fits never triggers the second pass. A second save that reuses the cache gives byte-identical output. The header length field equals what imageLength predicts. Saving to a directory path is still refused.